Sampled height sources, such as a picture repeated across the world or a grid held whole in tests, must currently return the top sample themselves for the outside column and row. Each sample function has to remember this, and it can get it wrong. Window building should fill the outside column and row the same way for every source, so sample functions only deal with points on the map.

Right now `sampled` walks every band over its full width and rows and calls `sample(x, y)` for each point, including columns at or past `w` and rows at or past `h`. So `repeatedHeights` has to check `x < w && y < h` itself and return 255 otherwise. For a deep window that is probably not even the top value, since `~T{0}` is wider. `readBands` already has the correct loop: it clips each row to the map, fills the rest with `~T{0}`, and stops at the first refusal. I'll move that loop into a shared `filledWindow` template next to `WindowGrid`. Then both `readBands` and `sampled` can use it, instead of keeping two loops that drift apart.

For sampling, the row filler calls `sample` for `n` on-map points and never refuses. That makes taking the `WindowGrid` out of the variant with `std::get` sound. `repeatedHeights` can drop its bounds check, and the `SampledHeights` comment should be updated to match. The edge cases are a band wider than `w` and rows at or past `h`, which must come out entirely as top. A test should use a sample function that fails when it is called off the map, and check that the outside column and row hold `~T{0}` at both depths.